The protocol tests each carry their own copy of the same loopback socket plumbing. The FTP photo-upload test has a private helper that checks whether something answers on a 127.0.0.1 port. The fake-peer header has its own "listen on a free local port" function, which duplicates the one the download tests already use. Keep one shared set of these helpers used by every test, so a fix to how tests pick ports or wait for a server applies everywhere. The test files should also match the project's formatting.

Today the photo-upload test defines a file-local `CanConnect(int port)`. It opens a TCP socket, connects to `INADDR_LOOPBACK` on the port, closes the socket and reports whether the connect succeeded. `FtpServer` uses it in two places: to poll for pyftpdlib coming up (up to 200 tries, 50 ms apart) and in `running()`. To choose a port, it briefly opens and closes a listener through `test::ListenLocalPort`, which lives in the fake-peer header. The download tests' local HTTP server header probably already has an equivalent listener, so the same bind/getsockname/listen code exists twice.

My plan is to have the fake-peer header include the download tests' header and drop its own `ListenLocalPort`. Every caller then moves to `test::ListenLocal`: `ListenFull` with a backlog of 0, `FakePeer`'s constructor, the wire and download tests that grab a closed port, and `FtpServer`. I'll replace the FTP test's private connect check with a shared `test::CanConnectLocal` next to the listener, so any test that needs to wait for a spawned server can use it. I considered leaving `CanConnect` local, since only this file uses it, but it is the counterpart of the listener and belongs beside it. The private copy also doesn't check whether `socket` failed before connecting, which a single shared version can do once. I'm also dropping the `extern char** environ` declaration here. `posix_spawn` still needs `environ`, so I have to confirm that the shared header or its includes declare it, otherwise this file stops compiling.

Beyond that, `ListenLocal` must accept the backlog argument `ListenFull` passes, and it must report failure as -1 with the port filled in on success. Then `::close(test::ListenLocal(port_))` and the `listener_ >= 0` checks keep working. I'll grep for any remaining `ListenLocalPort` users.

The rest is clang-format cleanup: include order, the argv array and `HttpReply` wrapping, and long `ServiceClient` constructions. In the curl transport, the once-only global init becomes a public `InitCurl`. That is probably so the FTP upload path can share it, and I should check it is declared in a header. No test behaviour should change. The FTP upload test, the unreachable-server test and the closed-port checks should still pass unchanged. That confirms the shared listener binds a free loopback port and the connect probe still detects pyftpdlib being up.